The in-app Help no longer matches what the app does. It says nothing about the timeline strip above the list. It does not cover copying and exporting entries. Copy Entry, the export of visible entries and the keyboard commands are all missing from it. The test that pins the Help section titles fails to cover these sections. The view menu check in that test is also too strict about trailing actions. Help should describe every feature a user can reach, and the tests should keep it that way.

The Help view builds its page from the sections that HelpView::sections() returns. The test compares the helpTitle and helpSection labels against a fixed list of titles. That list runs from "What Vellacord Does" to "System-Wide Log Access" and has no Timeline, Copy and Export or Keyboard section. Other parts of the app are gaining Help content: the timeline strip, Copy Entry in the row menu and detail pane, and export of visible entries. The expected titles have to follow, in the order the view presents them. Timeline goes after Time Range, Copy and Export after Entry Detail Pane, and Keyboard after Process Name Translation and before Linux Sources. Checking the whole list in order, not just that some titles are present, is what catches a section that drifts or goes missing.

The view menu check takes view.actions().mid(4) and expects exactly a window's find and refresh actions. With mid(4) it breaks as soon as a window adds any further keyboard command after refresh. I plan to ask for mid(4, 2). That still pins down that the first two window commands are find then refresh at that position. It no longer fails on whatever commands come after them. I can't yet say which commands follow, so those still need a look.

The test pins the exact title sequence and the leading window actions. Section body text is left to the Help view itself, so it does not need to be checked here.